If the player leaves the game while the map editor is open, unloading the game windows does not end the editing session. The map should go back to how it was before editing, the editor should be marked closed, and the server should get the close notice, as it does on cancel.

This test already covers Cancel and the map messages: they either restore the snapshot taken on entry or replace the map, and they persist MEPos to the options file. UnloadGameWindows is the path taken when the game is left, and it probably tears down the editor window without doing any of that. InEditor then stays true, the edited tiles linger in the live map, and the server never hears MEclose. The fix belongs in the window-unload path. It should reuse the editor's existing cancel/close routine, not copy the restore logic, so all three exits behave the same. The call needs a guard so it does nothing when the editor isn't open.

The test enters the editor and edits a tile with a click. It then drains earlier traffic via sentSince and calls UnloadGameWindows. It checks that CaptureEditedMap equals the pre-edit snapshot, that InEditor is false, and that exactly one message, MEclose, was sent. Checking for exactly one message guards against a double close.